Today, when the service refuses a daily sign-in with an error status, the reason it gives in the reply body is thrown away and the user only sees the fixed "sign-in failed" message. Also, a sign-in the service actually grants, but without any text of its own, is reported to the user as a failure. The user should see the service's own explanation of a refusal whatever the status, and should be told about a granted sign-in as a success. An error status must still never count as a success.

Right now SignIn wraps the Post outcome and the reply in an AccountReply. When the read does not give an object, which probably includes every non-success status, it returns kSignInFailedText. It reads the balance unless "result" is "failed", takes "text", and falls back to kSignInFailedText whenever "text" is empty. That causes both faults. A 403 with {"result":"failed","text":"account frozen"} never gets parsed. A 200 with {"result":"success"} and no text is shown as a failure.

I could make AccountReply parse error bodies in general, but the other readers (groups, messages, contacts) rely on an error status adding nothing. The "error status with a JSON body" case still expects contactsAnswered to be false. So I keep the change inside SignIn. When curlCode is 0 but the outcome did not succeed, the transfer came back whole, and I read it through a copy of the outcome with httpStatus set to 200. I also remember that it was refused by status. Transport failures stay unreadable. A refusal is either that status or a "result" of "failed". A refusal never reads the balance, so a 500 whose body says success with a balance of 99 still ends up as the failed text. When "text" is empty, a new kSignInDoneText ("签到成功！") is used only if the sign-in was not refused and the balance was read or "result" was non-empty. Otherwise kSignInFailedText is used.

The header needs the new constant. Tests should pin down these cases: granted without text (done text, balance 13 read), only a success result (done text), refused with a balance and no text (failed text, no balance), a 403 that says why (its words, no balance), an error status whose body grants (failed text), and the existing 403 case now showing "x".